The constructor of StepsFooter is laid out differently from how our formatter now lays out the same shapes elsewhere in the codebase. The parameter list and the braced list of Workspace signals wrap in a way that doesn't match a fresh format run. I want the file re-laid-out so it matches the formatter's output, with no behavioural change, so future diffs stay clean and readable.

Today the StepsFooter constructor packs openSettings onto the first line with workspace and preferences and puts showContext and parent on the second. The for-loop over Workspace signal pointers opens its braced initializer on the same line as "for (auto changed :" and aligns continuation rows under the brace. Sibling files like ChecklistView and ChecklistPanel are getting the same treatment, so this is probably a tightened column limit in the formatter config. The code is fine; only its layout is stale.

I'll rewrap the signature so workspace and preferences share the first line, the two std::function callbacks share the second, and parent sits on the third. The loop header breaks after the colon, and the initializer list moves to its own indented rows, packed more densely. I'll rerun the formatter instead of hand-tuning, so the result matches tool output exactly. I must keep the set and order of signals unchanged: languageChanged, translatingChanged, checklistOpenChanged, capturingChanged, progressChanged, projectChanged, changesChanged, contextChanged, stringListChanged, problemsReadyChanged. Each still connects to refresh. No new test is needed. A build plus a formatter check in CI should confirm the file is stable and nothing semantic moved.